A format with a ~~ picture line fails with "Repeated format line never comes out blank" even when it would end normally. This happens when text written before the line, such as the line left open by an empty @* field, makes the first pass come out non-blank while none of its ^ fields have taken anything yet. Only a true runaway repeat should be fatal, so these formats should print as expected.

At the end of each picture line, do_format checks FF_REPEAT. If `taken` still equals `pass_taken`, meaning no bytes were taken off ^ fields since the line began, it calls runaway_line(). The check assumes every pass starts blank. The first pass of a ~~ line does not always start blank, though: an empty @* field leaves the output line open, so earlier text can make the line non-blank. The check then fires on the first pass, where nothing has proven the repeat endless yet.

I want to apply the runaway check only on passes that actually re-run the ~~ line. I'll track this with a `repeating` flag. It is set when we loop back to line_start and cleared wherever a new picture line begins: the blank-line suppression branch, a non-repeat line end, and the plain line end. The check becomes `repeating && taken == pass_taken`. The first pass is then always allowed to put out its line. A real runaway still gets caught on the second pass, which begins blank and again takes nothing. The comment on runaway_line should say "ran again". A test should pin down two things: a ~~ line after an empty @* with carried-over text prints rather than failing, and a ~~ line with no ^ fields that never goes blank still fails.